In the multi-item chooser, the chosen-rows grid is always read-only. So when a two-key component list has fields meant to be typed in, such as quantities, the user cannot enter them. Those fields should be editable in the chosen grid, and every other column should stay locked.

Today the constructor of TSelectMultiItemObject calls m_selectedGrid->setReadOnly(true) unconditionally. The grid ignores which fields the module defines as editable. For component lists like the second-key list, the user needs to fill in values such as quantities on the chosen rows. I can't keep a blanket read-only, but I also don't want to open everything, including codes, names and keys.

I'll set the grid's read-only state from the field list. If any non-null TModuleFieldClass in `fields` has EditFlag, the grid becomes editable. Otherwise it stays read-only as before. That covers existing callers with no editable fields, and null entries are skipped. Per-column locking stays with the dataset's own read-only flags, so the caller has to build the chosen dataset with FieldReadOnly set on the non-editable fields. The two-key code is being changed to do that and to fill display columns from the library. A test should check that the grid is read-only when no field has EditFlag. With an EditFlag field, only that column should accept edits. The header comment needs to describe this too.